When a DXtrade server answers with a redirect, the client needs a reliable way to tell whether the new location is the same origin as the one it was talking to: same scheme, same host, same port. Today there is no such check. Equivalent spellings of one origin must compare equal, and lookalike targets must not, so that redirects are handled correctly.

The redirect logic needs one question answered: does this Location name the same origin as the original request? A plain string compare gives wrong answers both ways. "https://Trade.Example.com/a" and "https://trade.example.com:443/b?q" are one origin. "https://trade.example.com@evil.example.com/" only starts like the trusted host. So I am adding `same_origin` to the redirect header, a function of two URL strings, and testing it in the dxtrade HTTP tests next to `encode_query_value`. The comparison parses each URL into scheme, host and port and ignores path and query. Hosts compare case-insensitively, a missing port becomes 80 for http and 443 for https, and the port is compared as a number, so 08080 equals 8080.

The test table should pin the cases most likely to slip. A bracketed IPv6 literal must keep its colons out of the port. Differing scheme, differing port and differing host all give false. Userinfo before "@" must not count as the host. A relative reference like "/relative" has no origin of its own, so against an absolute URL it returns false rather than being resolved. How the redirect-following code uses the result, and whether the connection reuse in `HttpConnection::exchange` interacts with it, still needs a look.